The child-process layer now owns the process and its output streams, reads through Asio, and no longer exposes raw pids and descriptors through free functions. The process-group record tests still start children the old way: they read stdout with blocking reads, kill and reap by pid, and close descriptors by hand. They no longer build. These tests guard that records are written, kept and cleaned up, and that only provably owned groups get killed. They need to run against the current child interface, with the same coverage and no manual descriptor handling.

Right now `start_family` calls `spawn_child` and gets back a `SpawnedChild` holding a pid, a pidfd and two pipe descriptors. It reads the grandchild's pid from stdout one byte at a time with blocking `::read`. `end_family` then calls `kill_process_tree` and `reap_child` and closes the three descriptors through `close_fd`. The child header now declares a move-only `Child` instead. It is spawned on an executor and hands out its streams as `ChildPipe`s whose `read_some` is an awaitable. The old free functions are gone from that header, so the test has to follow.

`Child::spawn` needs an executor, so the family has to carry an `io_context`. An `io_context` cannot be moved, which means the family can no longer be returned by value. I'll hold it in a `unique_ptr<Family>`, with the child in an `optional<Child>` that gets filled once spawn succeeds. Member order matters here. The io_context is declared before the child, so the child and its pipe, which sit on the io's executor, are destroyed first. I'll also cache `pid` from `id()`. The tests use it for record file names, for `process_stat` and for `running`, and a plain int keeps those call sites short.

To read the first line I'll `co_spawn` a coroutine on the io, passing it the taken stdout pipe and a reference to the output string. Then I `run()` the io until the coroutine finishes. The coroutine is a captureless lambda that takes its inputs as parameters, so they live in the coroutine frame and nothing dangles through a lambda capture. `line` outlives `run()`, so the reference is fine. The loop stops on a newline or when `read_some` returns 0 at end of stream. In the second case `std::stoi` would throw on an empty line, and for a test that is an acceptable loud failure.

The tests hold `const auto f`, which is a const pointer and not a const family. So `end_family` can take a `Family&` and call `kill_tree` and `reap` on the child. The descriptors close with the `Child`, so the explicit close loops go away in `end_family` and in `EndsTheRecordedGroupGrandchildrenIncluded`. That test still expects `reap().value()` to be -1 because the child died by a signal. Probably `reap` is synchronous here in the same way `reap_child` was. I should confirm that against the header, because waiting for exit is a separate awaitable. Reaping also matters for a second reason. Dropping a `Child` that was never reaped kills its group, and every path here does reap, so no test should depend on that fallback.

`LockIsExclusiveAcrossProcesses` forks its own process and never goes through the child layer. With `reap_child` gone, I'll call `::waitpid` directly, which needs `<sys/wait.h>`. I'll assert that it returns the pid, then check `WIFEXITED` and a zero `WEXITSTATUS`. That pins the same thing as before: the forked process could not take the lock a second time.

The tests should keep checking what they checked before. The record file exists while the object lives and is gone after it, including after a move-assignment. `end_recorded_groups` counts one record and two kills, and the grandchild disappears within the bound. The cases for a mismatched start tick and for a different boot id leave both processes running and the directory empty. Beyond that, this exercises the new spawn and pipe reading on a real shell child, which is a useful side check.